When the serial-number store cannot be locked, read or written, or when the numbers run out, the info-page serial write and the parameter-data serial write still program a number into the part. That number may be one already issued, or one the store never recorded, so two parts can end up with the same serial. In that case the part should get no serial, fail, and the operator should see why.

Today WriteSerialIntoSecondPage takes its number with RegTakeLastSn(used), and WriteParameterData takes one with RegTakeLastSn(true) when numbered is set. Both treat the result as a plain uint32_t. The store's interface is becoming std::optional<uint32_t> RegTakeLastSn(count, usedUp). It now returns nothing when the store fails or when a take would reach past kLastSnEnd - 1, and it no longer falls back to g_nLastSerial. Both call sites therefore have to handle the case where no number comes back. The shared helper TakeSerial already logs the refusal text for the site, marks the site kFailed and returns nullopt, so I call it here rather than repeating that handling in each function.

In WriteSerialIntoSecondPage I return before UnlockFlash and RewriteInfoPage, so nothing is written. In WriteParameterData the serial stays 0 unless numbered, and I return before any parameter bytes are patched or timed. The out-of-range log path stays as it is. A test should set the store to refuse a take, once for a store failure and once for used-up numbers. It should check that the site is failed, the refusal is logged, the info page and parameter area are not written, and the store's value is left unchanged.